A module installed under a folder whose name is not ASCII registers a mangled path. The ANSI code page is always Windows-1252, but Linux file names are UTF-8. Under a UTF-8 locale, CP_ACP should be UTF-8 so that paths round-trip unchanged. PlatformSetAnsiCodePage should also accept 65001.

Today the ANSI code page is a fixed 1252 unless something calls PlatformSetAnsiCodePage, and that function accepts only 1252 and 932. Narrow file names on Linux are UTF-8 bytes and pass through as they are. So a path like "café" goes through CP_ACP as Windows-1252 and becomes different UTF-16, though it comes back as the same bytes. That affects what registration writes for the module path. Forcing UTF-8 everywhere would change behaviour for processes that expect 1252. Following the process locale matches what the C library does: LC_ALL, else LC_CTYPE, else LANG, each used only when set and non-empty, and a codeset of "UTF-8" or "utf8" case-insensitively, ignoring any @modifier.

The default must be decided lazily, because another file's static initializer may convert text first. I plan a zero sentinel plus a compare-exchange on first use. PlatformSetAnsiCodePage gains 65001. The header comment says what happens before the code page is set. ScopedAnsiCodePage must restore the prior value instead of assuming 1252. CharNextA and CharPrevA need UTF-8 stepping, including for stray and truncated sequences. An end-to-end test should register from a non-ASCII folder under several locale combinations and check the registry contents and the type-library load.